The ribbon form's search for the system drop shadow can mistake one of the program's own forms for the shadow. That happens when the form sits at the same place and its class happens to be named like the shadow's class, "SysShadow". The form is then pushed around as if it were the shadow. Our own forms should never count as the shadow, whatever their class is called.

Today ThreadWindows walks Screen->Forms and skips only Self and forms without a handle. Every other form becomes a TShadowCandidate, with its visibility, window rect and ClassName. The shadow match probably keys on the class name and position. So an application form whose class is named "SysShadow" and that sits where the shadow would be passes as the shadow and gets pushed under ours. I could filter out such names, or compare handles against our forms. But the shadow is never a window of the program, and the layer draws no shadow windows, since CS_DROPSHADOW changes nothing. That leaves nothing on this thread worth looking at, so ThreadWindows can just return an empty list. The Self parameter then goes unused. Any other callers or matching code that relied on this list still need a look.

The existing test only used a plain TForm at the same place, so its class name never matched. I'll give it a TShadowNamedForm registered through TClassInfo::Of under the name u"SysShadow". Registration runs once, via a static initializer. I'll assert that ClassName() really returns that name, so the test can't pass vacuously. Then the test checks that this form is still not taken for the shadow.